A height set on a row that already has cells is not treated as the row's own: it gets no custom-height flag, unlike the same call on an empty row. Explicit heights should be marked custom, while auto-fitted heights and rows at the sheet's default should stay unmarked.

Today, SetHeight on a row with cells keeps the header's options as they are, so CustomHeight() stays false. I want a height the caller sets to raise the custom-height flag on every row, keeping the row's other options such as hidden. AutoHeightRow must not count as a caller's setting, though. A fitted height has to stay unflagged, or the next save would pin every auto-fitted row as custom.

The auto-fit test currently checks the cell store's row header through MMUCells().FindRow(2).DefaultHeight(). The header's own representation is changing with this work, so I check through the public row instead. After SetDefaultRowHeight(400), row 2 must read 400, which shows it has no height of its own and follows the sheet's default. Then AutoHeightRow brings it back to 255 and CustomHeight() stays false. The third AutoHeightRow call still returns false because nothing changes.